When a Mega Drive unit goes silent while the YM2612's LFO is running fast and its channels have vibrato, the owed silent frames pile up and then get paid all at once, up to about 59 ms of console frames. Moving the chip on through that time costs per frame, because the LFO event count grows with length. So one host block can take much longer than its neighbours and risk an audio dropout. The cost of owing silent frames should stay even from block to block. The benchmarks should measure the worst block against the median one.

Today a known-silent unit counts frames in `oweSilent` and settles them only once `owedFrames` reaches `kMaxOwedFrames` (1 << 16, about 59 ms). That bound assumes moving a silent unit on costs about the same for any length. With the LFO running, that no longer holds. At rates 6 and 7 the LFO has an event every few chip samples, and each step may change the phase increments of channels with pitch sensitivity. So the closed-form advance walks event by event, and the one block that crosses the threshold pays for the whole backlog.

I considered paying every frame immediately, but then a silent unit with a stopped LFO would pay often for nothing. Instead the threshold becomes per unit. When `isSilent` recomputes silence, it sets `owedLimit` to a small bound, `kCostlyOwedFrames` of 512 (about 0.5 ms), if `opn2->lfoRunning()`, and to the old one otherwise. `forgetAnswers` resets the limit, and both `init` and `touch` now go through it. Paying goes through a virtual `payOwed`. The MD override settles only the FM part and leaves the PSG until `psgOwed_` reaches its own limit, `kMaxPsgOwedFrames`. That limit is renamed so the fast paths in `renderSpan` and `renderPiece` stop comparing the PSG against the shared constant. `retractCarry` also needs care: owed frames may complete the frame whose rest went out, so it settles FM first. Taking a rest back has to `touch()` the unit so it is no longer treated as silent.

The silent advance must still land the chip where a block render would. A test should step two chips through a run of odd lengths, one rendered and one advanced, with every channel at its own PMS and pitch, under LFO rates 0, 3, 6 and 7 and with the LFO off. The states should match exactly: phases, increments, LFO and EG counter. A render-comparison case with two vibrato channels under rate 7 also covers the silences between notes.

For the benchmark I add a silent-unit case under the fastest LFO with PMS 7 on all six channels, released until `isSilent`. It owes frames the way the controller does, in blocks of 373 console frames (16 frames at 48 kHz). Each `oweSilent` call is timed over 8192 blocks, and the benchmark reports the worst cost, the median cost and their ratio, with the median floored at 1 ns. If the unit never goes silent, the benchmark skips with an error.